When a player rebinds a key in the settings panel during a recorded session, the replay never sees that key, so the binding comes out differently and the replay goes its own way. The key caught while the panel waits for a new binding should be saved in the session file and handed back at the same frame on replay. That way recordings that touch key bindings still replay faithfully.

Today the session text format knows pad, pointer, mouse, clock, input, paste, copy, close and end. ReadArguments parses each kind from its words, and EventLine writes them back out. Nothing records a single caught key. I am adding a kKey kind, spelled "key" in the kNames table, that carries one number in e.a. For parsing I reuse the numbers helper with a range of 0 to kMaxKey, which is 1023. Key numbers are scan codes below 512, so the bound is generous but still rejects junk in a hand-edited or corrupt file. Writing it is just " " plus the integer. I am not mapping keys to words the way kCopies does for copy results, because scan codes have no short fixed vocabulary.

Outside this file, the Kind enum gains kKey. The session recorder queues captured keys alongside pendingMouse and flushes them at the input point. On replay it pushes them into the capture queue, but only while capture is active. A test should record a key pressed while capture is on and check that the replay reads the same key. It should also check that a line like "key 2000" or "key" with no argument is rejected. One more thing to keep straight: the new entry has to sit before close/end in kNames so both tables stay consistent.